qelvo-get reports failure too coarsely for scripts. Today it exits 0, 1 or 2. Any unfinished transfer exits 1, whether the server refused it, the network failed, a timeout hit or the user pressed Ctrl-C. A destination folder that does not exist is rejected, not created. An unsupported URL scheme is silently treated as HTTP. A dropped link just ends the run.

Wanted: distinct exit statuses per failure kind. Messages should come from the component's own account of why the run ended. The tool should honour --retry and --retry-max-time, say when it resumes after a drop, create missing folders, refuse unknown schemes up front, and answer --version.

Right now main picks the protocol by testing whether the URL starts with "ftp://" or "ftps://". Anything else goes to protHTTP, so a typo'd or unknown scheme gets an HTTP attempt and a confusing failure. After the run, the reason for an unfinished transfer is pieced together here. For FTP, WhyUnfinished reads the final reply code and the socket's LastError. For HTTP it casts to TQvHTTPDownload and calls UnfinishedReason. A catch block picks out kMsgFtpLoginFailed by message text. The exit status collapses to kExitUnfinished or kExitLocalError, so a script cannot tell "try later" from "never going to work".

The component now produces a TDownloadOutcome through dl.Outcome(). It carries a class (Finished, Local, Interrupted, Transient, Permanent), a TFailureKind, a Reason, a Detail, Tries and BytesHeld. The HTTP and FTP drivers classify socket errors and reply codes into it. So the right move is to make the tool a renderer of that record and drop its own forensics. The desktop adapter is getting the same treatment with its FailureReason, which keeps the two front ends from drifting apart. ExitStatusOf maps classes first: finished, local, interrupted. Then it maps kinds within Transient and Permanent: HttpStatus and Login become server-refused, then Network, Timeout and Verification. Unsupported maps to the usage status, and everything else falls to a generic failure. The constants now live with the options (get_options.h), alongside kGetVersion, so the usage text and the exit codes stay together.

Scheme handling moves to SchemeOfUrl and UnsupportedSchemeReason. I call them before the folder is created or the interrupt handler installed, so a bad URL leaves nothing behind. dl.Protocolo then comes from scheme->Driver. DestinationFolder gains an error out-parameter. It creates missing directories, reports the create_directories error message, and still rejects a path that exists but is not a folder. Because of that, the folder check follows the scheme check.

For retries, opts.Retry and opts.RetryMaxWaitSeconds feed RetryLimit and RetryMaxWaitMs (seconds times 1000). OnRetry prints the failure reason, the wait and the next try number. It first ends any drawn progress line on a tty and resets drew so the next redraw starts clean. It stays silent under --quiet. OnRetryWait checks stopRequested and pauses the download. That keeps Ctrl-C and --max-time working during a backoff sleep, not only during socket heartbeats.

There are some edge cases. --max-time stops the download the same way Ctrl-C does, so the outcome arrives as Interrupted. When outOfTime is set and gInterrupted is not, I rewrite it to Transient/Timeout with the "--max-time of N s reached" reason, so scripts see the timeout status. A transient failure with more than one try gets "(gave up after N tries)" appended. The "kept for a later run" note now requires BytesHeld > 0, a non-empty FilePart and the file actually existing. The catch block only names the no-file-name messages (kMsgNoFileName, kMsgFtpNoFileName), which need the user to pass -o, and returns the usage status for them. Other exceptions should already be reflected in the outcome, so they fall through to rendering. That relies on the component recording them, which is worth confirming.

Tests should pin down several things. Each exit status per class and kind. An unknown scheme exits with the usage status and creates no folder. A missing folder gets created. A path that is a file reports "not a folder". --max-time yields the timeout status, not the interrupted one. A retried transient failure prints the retry line, and the final message carries the try count. --version prints kGetVersion and exits 0.